If the data directory's name has letters beyond plain A to Z (a folder called "office-Łódź", say), the start of the program can name it wrongly. Every start message can name the directory or its database: no database, missing tables, a database that cannot be used, a database held by another user, and a data directory that cannot be written. Each of these should show the name exactly as the person chose it, and standard error should carry the same words. Otherwise people cannot tell which folder the message is about, and they cannot search for it.

Today the start path passes plain strings around. `Program::Check` returns a `std::string`, either the refusal's `text()` or whatever `shell::DataDirectoryProblem` builds. `shell::ReadOnlyDataDirectory` also returns a string, and `Run` hands these to `ShowStartError` or `ShowStartInformation`. By the time a box is shown, the data directory's path is only bytes inside a sentence. Nothing says which part of the sentence is a file-system name and which part is the program's own words. That is probably where a name like "Łódź" gets mangled. The path is file-system bytes, and it gets treated like the rest of the message text.

My fix carries the start texts as `common::BoxText`, which keeps the text together with the spans of the names in it. The box and the standard-error writer can then render each name as chosen and leave the words as given. `Check` returns the box text. The refusal is returned whole instead of as its `text()`. The empty checks in `Run` look at `text().empty()`. The existing unit tests that compare `DataDirectoryProblem` to a string need a way to flatten the box text back into a string for the comparison. A reason coming from the data layer can name the database inside its own words. That case should produce two name spans, both covering the same path. I also want the other tools' dialogs (rebuild, export, import) checked so that they record the names they show. That way the same guarantee holds beyond the start.

One option is to convert the whole message once before showing it. The code already separates the name from the words when it builds each sentence, though, so marking the span at that point is the honest place to do it. A whole-message conversion would also get any text that is legitimately in another encoding wrong.

For the end-to-end check I am writing a table-driven test over a directory named "office-" followed by the non-ASCII letters. The path keeps its trailing "/", and the database is that path plus "zintu.db". There are five rows. "No database" leaves the folder empty. "No tables" creates a database holding only an unrelated table. "A database it cannot use" generates the data and then drops `zintu_write_times`. "Held by another user" generates the data and holds a `BEGIN EXCLUSIVE` transaction through a separate sqlite connection. In that row the "Confirm" question must name the file, and the test answers "key n". "Read-only" strips write permission from the database and the folder. It then runs as another person through `ProgramForNobody` and `runUnprivileged`, because the owner might still be able to write.

There are some edge cases in the loop. The read-only row leaves the folder unwritable, so each pass restores owner permissions, ignoring errors, before `remove_all`. The error file is removed on every pass, because whoever runs the program creates it anew. The read-only message's expected text stops at "cannot be written: ", since the reason after it depends on the system. After that "Information" box the program must go on to show the main window. The test waits for "shown 1 modal -", closes the window and expects exit code 0. Every other row expects exit code 1. The lock is rolled back and closed after the row that holds it.

The test must pin down that each box's text contains the sentence with the exact path, and that `expectEnding` finds the same sentence on standard error. The unit test next to it pins down that a reason which itself names the database yields two name spans. Each of those spans must slice out exactly the database path.